The analysis code depends on the application layer for its basic pieces. The data model (AnalysisModel, ProcedureRecord, PageVector, TextList), the text helpers (Crc32Upper, DirectoryPart, FilePart) and the console and diagnostics output (Print, PrintLine, ReportError, Quoted) all live under app, so analysis and output both reach upward into the layer meant to drive them. I want the model and text helpers in their own layer, and console and diagnostics output in another, so that analysis and output no longer depend on app. Program behaviour and printed text must not change.

The level scanner includes "app/console.h" and "app/text.h" and works on app::AnalysisModel and app::ProcedureRecord. It keys call names with app::Crc32Upper and prints its progress with app::Print and app::PrintLine. Its header pulls in "app/model.h" for app::PageVector. The writer in output has the same pattern through app::ReportError and app::Quoted. Meanwhile the app entry code calls analysis::ScanLevels and output::WriteOutput, so app sits both above and below these modules. That cycle is the real problem: nothing here is broken, but the layering is inverted, and analysis or output cannot be built or tested without dragging in the driver.

I'll split the shared pieces by what they are. Data and pure text functions go under model/ in namespace model, and user-facing output goes under report/ in namespace report. Another option would be a single "common" bucket. I prefer two layers, because the model has no need to know about console printing, and a later test of the scanner can link the model without any output sink. Leaving the pieces in app and using forward declarations would not remove the dependency, since the scanner calls the functions and doesn't just name the types.

In this file the work is mechanical. The includes become "model/text.h" and "report/console.h". Every app::AnalysisModel and app::ProcedureRecord becomes the model:: spelling, in CallBatch, PreScan, AddRange, DeepScanLevel, IndexProcedures, CountCalls and ScanLevels. The Crc32Upper lookup moves to model::, and the progress prints move to report::. The CountCalls signature gets longer, so I'll rewrap it, and do the same in the header so the two stay alike. The header also switches to "model/model.h" and model::PageVector. The line declaring `next` then needs wrapping to fit the width.

The logic must not move at all. The key-0 skip, the AddCapped saturation, the walk through index_.next that gives every same-named record its call, and the level assignment that only fills a level of 0 all stay exactly as they are. The printed strings also stay identical: "Do PreScan..", "done.", "Do DeepScan..Level: " and the per-level number followed by ".". Anything that compares console output depends on them.

Outside this file, the app entry code inside namespace app has to qualify PrintLine, Print, DirectoryPart and FilePart explicitly, because they no longer resolve unqualified from app. Its RunAnalysis also takes model::AnalysisModel. The output writer switches to report::ReportError and report::Quoted and to the model types. The headers themselves have to move, and the build files probably need the new directories added; I'll still need to check those, and grep for any leftover "app/model.h", "app/text.h", "app/console.h" or "app/diagnostics.h" include. Anything else that refers to these types with the app:: prefix will fail to compile, which helps: the compiler finds every stale use for me.

Tests should pin behaviour rather than structure. An existing source should produce the same procedure levels, the same call counts, the same removed list and byte-identical console lines before and after the move. Any tests that built an app::AnalysisModel need the new namespace. A small check that the analysis sources build and link without any app object would guard the new layering against sliding back.